When a stroke includes a sample far outside the canvas, such as a tablet glitch or a fast flick off the edge, the brush engine still does the full per-dab and per-stamp work along the whole off-canvas stretch. None of that work can change a pixel, but it can make a single stroke noticeably slow. Strokes should stay cheap no matter how far they wander. The painted result must not change, and neither may the dab count, the dab spacing that carries over, watercolour colour pickup or smudge behaviour.

Today `segment` touches the rect a segment could reach and walks it with `walk_segment`, calling `place_dab` for every spaced dab. `place_dab` first skips any dab that falls in the same sixteenth of a pixel as the previous one. Otherwise it bumps `dab_count_`, remembers the position, builds a `DabSpec` and paints it. `dot_line` likewise calls `stamp` for every point that `walk_dot_line` yields. Nothing checks whether a dab or stamp can reach `surface_.writable()`, so a long segment to a far-off sample costs as much as one across the canvas.

I want to skip only the painting and keep everything that carries forward. I can't just return early from `segment`, because the returned carried spacing and the last sixteenth position affect later dabs once the stroke comes back, and `dab_count_` must still count those dabs. So I'll split the bookkeeping out of `place_dab` into a private `track_dab(x, y)` that returns false for a duplicate. `place_dab` calls it first. When the segment's reach rect doesn't intersect the writable area, `segment` walks with a callback that only calls `track_dab` and skips `touch`. Watercolour is the exception: `water_.next` reads the raster for each dab and probably carries state between dabs, so skipping those calls could change later colours. I'll keep the full path whenever `state_.watercolour` is set.

In `dot_line` the check has to happen per point, since a line can cross in and out of the writable area. I'll grow the writable rect by the stamp reach `n` and compare each point against it, using `int64_t` bounds so that adding `n` to `right()` or `bottom()` can't overflow. Points outside skip `stamp`, but with smudge on they still go to `smudge_.pass_outside`, as the existing early-return path already does, so the smudge state sees the same sequence.

Tests should check that a stroke with one far off-canvas sample leaves the same pixels, the same touched area and the same `dab_count()` as before. They should also cover strokes that leave and come back, where the dedup position and spacing matter, plus the watercolour case and a smudge dot line that crosses the edge. A stroke that starts and ends inside the canvas must paint exactly as it does now.